When a control in a data window has to grow to its minimum width, everything to the right of where it used to end shifts over. A person grid's scroll bar can start just past that point while the grid's viewport ends just before it. The bar then drifts away from the viewport and leaves a gap. The bar should stay exactly as close to its viewport as it was, while everything else keeps shifting as it does now.

WidenToMinimum maps each control's left and right edges through moved(). Any position past a widened control's original end shifts by the width it lacked. That works for independent controls, but a grid is a Picture viewport paired with a ScrollBar. In the case I care about, a unit list runs from 680 to 1610 and needs 1230, so it lacks 300. The viewport spans 100 to 1600, and its bar starts at 1615. The viewport stays put and the bar moves 300 to the right, which splits the grid visually. Making moved() aware of grids would tangle the general mapping.

Instead I'll add a pass after placement. For each ScrollBar, it finds the Picture whose top is within 150 of the bar's top and which ends at or before the bar's left edge. If several qualify, it takes the one with the greatest left, the nearest neighbour. It then moves the bar so it sits at the viewport's new right edge plus the original gap, and moveLeft keeps the bar's width. A bar with no matching Picture is left as moved() placed it. The test should pin the widened list at 1230, the box shifted to 2000, the overall width at 3300, the viewport unchanged, and the bar still at 1615, 15 beside it.